Sales export and import use their own progress callback type, which is identical to the exchange module's general one. That duplication keeps the GUI from sharing one progress and cancel helper across exchange tasks. Sales should use the common callback, and a cancelled sales job should still report the sales-cancelled error.

The sales header declares SalesProgress, a std::function<bool(done, total)>, and the source file has a local goOn helper that throws err_sales_cancelled when the hook returns false. The exchange progress header already has ExchangeProgress with the same signature. It also has reportProgress, but that one always throws err_message_function_stopped. I want the sales functions, and readSalesReport in the GUI, to take ExchangeProgress so that one worker-progress helper can drive all of them. To keep the sales-specific message, I'll give reportProgress a stop-error parameter that defaults to the old id, so current callers behave as before. Then goOn can go.

I'll include the exchange progress header in the sales header and drop the type alias. That means every other user of SalesProgress has to switch, and I still need to look for them. In exportSalesJournal I'll skip the counting pass when no hook is set. If the total is zero, the root element has to be chosen from the rows actually written. A test should pin two things. An empty journal must still produce a self-closing root. A hook that returns false must raise err_sales_cancelled and leave no export file.